When a device is paused at its temperature limit, it stops making progress. Once the pause lasts longer than the watchdog window, the device is reported as unhealthy. A thermal pause is intentional idle time, not a stall. Health should only count time without progress after the device resumes, so cooling off does not raise false alarms.

Right now `Sampler::tick` sets `d.healthy` by checking whether `now - h.last_progress()` is below `fixed_.watchdog`. A device throttled by its `paused` flag does no work, so `last_progress` stays where it was. After any pause longer than the watchdog, the device shows unhealthy, and it stays that way after resuming until its next progress update. To fix this I'll keep a per-device `std::optional<time_point>` in a new `paused_at_` vector, sized in the constructor next to `telemetry_`. Each tick where `v.paused` is set and reads true, I store `now`. Health is then measured from the later of last progress and last seen pause.

This keeps the watchdog threshold unchanged and needs nothing from the hashing code. While paused, `active_since` equals `now`, so the device counts as healthy. After resuming, the full watchdog window starts from the last tick that saw the pause. A device whose `paused` pointer is null never records a pause. `seconds_since_attempt` still reports the raw gap, which is fine for display. Tests should cover three cases: a long pause keeps the device healthy, a stall after resuming trips the watchdog a full window later, and a device with no pause flag behaves as before.